The 24-bit BMP slice reader works directly on the volume record and closes the caller's stream. It also measures the file itself and skips the size check when the stream cannot be measured. That makes it hard to fold into one loader shared by all file types. It also holds the whole pixel area in memory next to the finished slice. I want the reader to take the file size from its caller and fill a plain table of slices plus their shape. The caller should keep ownership of the stream. Rows should be read straight into the slice. The error messages and shape rules should stay as they are.

Today `read_bmp_slice` takes the `VolumeData` itself. It reads each header field with its own `fseek` and `fread` through `read_field`. It writes `volume->width` and `volume->height` as soon as the shape is read, and it restores them through the `reject` helper when a later slice fails. `reject` also closes the stream and releases the pixel buffer, so the function owns the stream on every path. For the size check it calls `platform_stream_size`, and it only compares when that returns 0 or more. It then allocates `image_size` bytes, reads the whole pixel area, allocates a second buffer for the slice, and copies rows across. That holds two copies of the image for a moment.

The shared loader on the other side only knows a file name, a layout, a sample width and the volume's shape. It wants each reader to fill a slice table and a shape, and it will own opening and closing. So the reader should take the stream, a file size the caller already measured, and that table, and touch nothing else. Passing the size in also removes the path where an unmeasurable stream skipped the check. The check now always runs against the given `file_size`.

I split the work into three pieces. The header is read once as 54 bytes from offset 0, and the number of bytes actually held is recorded. Each field reads as 0 when the file stops before it. A separate validation function then reproduces the old order of rejections. A missing or wrong signature gives "file doesn't have bitmap ID code". A header cut before the bit count gives "bitsize mismatch". A wrong bit count gives "?bitcount= %d". A header cut before the image size gives "bitsize mismatch" again. After that come the shape, the match with slice 0, the span, and the in-file check. An image size of 0 or less now fails as "bitsize mismatch" up front. Before, a negative size failed the same way, and 0 only failed after the empty read.

I keep the one shape side effect that matters. Before, slice 0's width and height landed in the record once data offset, width and height were read, even if the file was rejected later. I do the same: the shape is set when the signature matches and at least 26 header bytes are held. Later slices never change the shape, so there is nothing to restore. Height stays as its absolute value, except `INT_MIN`. The overflow test moves to `size_product` from the sized-blocks helpers, and the slice buffer comes from `allocate_items`. I expect that helper to report its own allocation failure, so the old "couldn't allocate memory" text goes away here; that needs a check. Rows are read in place from the bottom of the slice upward, and padding is skipped after every row but the last. If a row comes up short, the file shrank after it was measured, and that gives "bitsize mismatch".

The caller side has to change with this. The stream must now be closed by whoever opened it, and the size must be measured before the call. Release and lookup code that picked tables by file type should probably go through the same file-type facts. The fuzz harness should stop reading `volume.slices8` directly and compare a finished load through lookups.

Tests should pin these points. Rows must come out flipped with padding dropped. Slice 0's shape must be kept on a later rejection, and a later slice of another shape must be rejected. Each truncated-header length must give its message. Image sizes of 0 and negative must fail, as must a pixel area past the given file size or smaller than the span. A file that shrinks mid-read must not leave a partial slice in the table.